The Win32 UI test file has drifted away from the project's formatter style. One include, "app/resources.h", sits out of alphabetical order. Several long calls are broken in ways the formatter would not choose: an `EXPECT_TRUE` with a `std::find`, the `INSTANTIATE_TEST_SUITE_P` for the info windows, and a `SetWinEventHook` call. The sibling test files are being brought back to the same style at the same time. The wanted result is that the file looks exactly as clang-format would leave it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

This file is a UI test. It includes the resources header near the bottom of its include block, after "ui/site.h". Every other include is sorted by path, so this one probably came in by hand and was never re-sorted. Sorted by path, "app/resources.h" belongs first, just before "app/win32/controls.h". The other long constructs were wrapped by hand too. The `||` expression in `PressAt` splits the `std::find` comparison at an odd place. The `InfoWindow` instantiation is aligned to the open paren, which pushes the last argument of the second `InfoCase` onto a continuation line. The `SetWinEventHook` call in `EventWatch` breaks before the `0` argument, which still fits on the first line.

The fix is to take what the formatter produces rather than rewrap each spot by hand. That way the file matches the sibling test files, which are getting the same treatment. One example is the frame test, where `WindowFromDefinition` moves to the break-after-paren layout. Hand-picking a different wrap would only make the next formatter run undo it. For the info-window instantiation, the formatter breaks after the open paren and indents the arguments by four spaces. With that layout, each `InfoCase` fits on its own line. For the `||`, it breaks after the operator and keeps the whole `std::find(...) != std::end(...)` comparison together on the next line.

None of this may change meaning. I have to keep every token as it is: the sizes 459/381 and 467/411, the resource paths, the window names, the `<< reached` streaming, and the hook's event range and flags. Moving the include is harmless only if no header depends on including order. The resources header is self-contained enough that putting it first should compile. If it does not, the header needs fixing, not a reorder.

No new test is needed. The existing suites are the check: `PressAt`, `InfoWindow` with its `Usage` and `Notes` parameter names, and the event-watching tests should build and pass unchanged. Running the formatter in check mode over the file should then report nothing.